In the unit report's field block, every visible column heading is right-aligned to a fixed width, with the colon after it. When a heading is longer than that width, it comes out wrong: it is either not printed whole or it pushes its colon out of line with the others. Any heading the grid shows should print in full. The colons of the whole block should still line up, because the report is read as a column.

Today appendFieldBlock loops over the unit columns and skips hidden ones. For each of the rest it writes rightAligned(cell(headings, c), kHeadingWidth), then " ", then " : " and the value. kHeadingWidth is 19, so headings end at position 19 of 20. I'd need to check what rightAligned does with a string longer than its width. It probably either truncates it or returns it unpadded. If it truncates, the heading is lost. If it doesn't, that one colon sits to the right of the others. Headings come from outside the report, so one longer than 19 characters is possible.

My fix is to compute the width once per block. It starts at kHeadingWidth and grows to the longest heading among the visible columns, skipping hidden ones just as the loop does, so a hidden long heading doesn't widen the block. Every line then uses that width. I'm not cutting long headings to fit, because the aim is to print them whole, and I'm not padding only the long one, because that breaks the alignment. When every heading fits, the width stays at 19 and the output is unchanged. The width is measured with size(), which counts bytes. That is fine if rightAligned pads by bytes too, but I should confirm that. The comment on kHeadingWidth needs to say it is only the default. For tests, I want one case where all headings are short and the output is unchanged. I want another with a long visible heading, where it prints whole and every colon sits at the same column. A third should show that a long heading on a hidden column changes nothing.